The collaborative note service persists every accepted edit as a new row and never merges them, so a note's stored history grows without limit and nothing caps a document's size. The directory's preview, "has content" flag and search text are never refreshed from what a note actually contains. Meanwhile every single keystroke pushes a directory update to every workspace socket. I want the stored history kept compact, a firm per-document size limit with a clear error, directory summaries kept current and batched, and note clients at shutdown told to reconnect and resend unacknowledged edits.

Today a note room applies an update, relays it, bumps `pending_writes` and submits a storage job that appends the row, moves `updated_at`, and builds a `delta` LiveEvent that goes to the directory listener on completion. So each accepted edit means one more stored row and one directory broadcast. Nothing derives a preview, `has_content` or search text from the document, nothing merges the log, and nothing measures how much of it is on disk. A room is evicted once it has no connections and no pending writes.

For summaries, I'll mark the room dirty on every accepted change and debounce: wait `kSummaryDelayMs` after the latest change, but never past `kSummaryMaxDelayMs` from the first change of a busy stretch, so a constant typist still gets refreshes. Deriving a summary can be costly, and the `crdt::Doc` belongs to the network thread, so I encode the state, hand the bytes to the worker pool, rebuild a copy there and run `derive_summary` with the note's kind. That means admission now has to carry the note's kind into the room. Storing happens on the storage thread. The directory delta moves there too, sent when the preview or content flag differs, or when changes were accepted since the last summary, because those moved `updatedAt`. The per-write delta goes away. Only one summary runs at a time; a change arriving meanwhile sets `dirty` again and gets its own turn. On load I schedule a summary as well, since a crash may have lost the last one.

For the size limit I track `stored_bytes`: seeded from the loaded rows, increased when a write is submitted, and decreased again if the storage job fails. A write that would push it past `kMaxDocBytes` is refused before anything is applied. The subtle case is a client that keeps typing: if I acknowledged a later row, the client would think the refused one was stored. So once a socket has been refused, all its later rows are refused too. The refusal also triggers a compaction, and if that frees room, those sockets are closed with the recycle code so they resend everything unacknowledged.

For compaction I replace the stored log with the room's current encoded state. Another approach would be merging rows on the storage thread, but the room already holds the merged document. Since storage jobs run in order, by the time the compaction job runs every earlier row is covered by that state, and rows from later jobs stay after it. It triggers after `kCompactRows` rows, or when the log has more than doubled since the last compaction (above `kCompactFloorBytes`). Afterwards `stored_bytes` becomes the compacted size plus whatever was submitted meanwhile, and, if that is under `kMaxDocBytes`, connections receive the new size. The store probably needs a method to swap the log for a snapshot, plus a setter for search text; I still need to look at what it offers.

Lifetime matters now. A room is busy while it has writes, a summary or a compaction in flight, or a pending timer, and eviction must wait for all of these. When the last socket leaves, the pending summary should run at once rather than sit on a timer. The hub's destructor must cancel any outstanding timers. `leave` must drop the socket from the refused list. At shutdown, note sockets should close with the recycle code rather than 1012, so clients reconnect right away; the App's constructor and close path change to match.

Tests should check that a burst of edits produces one directory delta and not one per edit, and that the maximum delay holds under steady typing. They should also cover: the byte limit refusing a write without applying it and refusing that socket's later rows; compaction shrinking the stored log while keeping rows written during it; refused sockets being closed after compaction; and rooms staying in memory until summaries and compactions finish.